Several pages save through the shared Write helper, but the store calls they make answer a richer outcome than yes or no: a folder outcome, an item result, a rename result. Each caller declares a variable preset to a failed value, assigns it inside the lambda, turns it into a bool for Write, and only then switches on it. The pattern is copied, verbose and easy to get subtly wrong. Every such save should report failures the same way while handing back the real outcome directly.

Today btnConfirmClick in TfrmAddFolder_Video declares an empty media::FolderOutcome and fills it inside the lambda passed to Write. The lambda returns false when the result is Failed or NotFound, and the function switches on out.Result afterwards. TfrmAddURL::btnAddClick does the same with an ItemResult preset to Failed, inverting media::WriteFailed for Write. If the store call throws, the preset stays in place, so the switch sees the failure value. The mood rename pages, the video settings pages and TfrmSettings_AC follow the same pattern, and the AC page even grew its own WriteList wrapper for it.

I want one generic helper on Page, next to Write, probably a template WriteOutcome. It takes the write, the outcome to return when the write throws, a predicate saying which outcomes count as a failed write, and the optional failure line. It keeps the existing Write logic underneath and just captures the outcome. A generic helper beats more per-page wrappers like WriteList because the outcome types differ and the failure tests differ. NotFound counts as a failure for folders, a refused name does not, and AddFilesOutcome fails only when Failed > 0. So the predicate has to come from the caller. The fallback value matters: FolderOutcome{} must still fall into the failure branch of the switch, as it did before.

Callers then pass media::WriteFailed or a small lambda and switch on the returned value directly. The AC page drops WriteList for a local AcListWriteFailed. A test should check three things. A thrown write returns the fallback and logs the failure line. A refused outcome such as NameInUse returns without a failure line. A Failed outcome logs the line and is returned unchanged.